Several source files in the app include their headers inconsistently and have lines formatted in mixed ways. Among them, this upload wiring file relies on `Json` without directly including the JSON header, and its long `LogError` call runs past the line length. It should include what it uses and match the project's formatting, so include order and line breaks stop drifting.

In this file, `UploaderHandle::Upload` logs a failure in one long line: `if (auto e = u->Upload(id)) LogError(...)`. That line probably runs past the column limit the formatter enforces. The file also builds attribute lists for logging and bridges upload status, which probably involves `Json`. It gets that type only through other headers such as `app/app.h`. If one of those headers stops pulling the type in, the file breaks.

I add `base/json.h` in its sorted place, between the auth and services wiring headers and `base/log.h`. I wrap the `LogError` call onto its own indented line after the `if`. Behaviour stays the same: the early return when `get()` is empty, the message text and the attributes are unchanged. The same include and reformat pass applies to the uploader, sign-in and pipeline files, and the reformat alone to the test file. No new test is needed beyond the build and the existing suites still passing.